When a results report is open, there is no quick way to take one of its tables (the intervals, the frequencies, the return periods or the calculated X) into a spreadsheet. Today the user has to export the whole set of CSV files, or copy the report text and split the columns by hand. I want to be able to put the cursor on any line of a table in the report and copy that table to the clipboard as tab-separated rows, header first, so it pastes cleanly into a spreadsheet. A line outside every table should copy nothing.

The reader already parses each report table into an ExportTable with a title, a header and rows. ReadSection finds the heading with FindSection and reads token rows until a line starting with " ---" or the end of the file. ReadFrequencies finds the " Obs" heading and reads n rows through a stream. Neither records where in the report the table sat, so nothing can map a cursor line back to a table. I will have the parse record a 0-based FirstLine and LastLine on ExportTable. In ReadSection I hoist the loop index so that, after the loop, it points at the closing rule or at the end of the file. LastLine is that index, clamped to the last line. For frequencies, the text is re-read through a stream, so there is no index to keep. I compute the end as the heading plus 5 plus n, with a negative n treated as 0, clamped the same way. The 5 has to match the fixed lines of that section's layout, and that needs checking against a real report.

The lookup walks Intervals, Frequencies, ReturnPeriods and CalculatedX in order and returns the first whose range holds the line. Tables without rows are skipped. This matters because a section that is missing keeps its default range of 0 to 0, which would otherwise claim line 0. The range starts at the heading, so the cursor on a table's title also selects that table.

For the clipboard text I join cells with tabs and end each row with a newline, header first. I do not reuse the CSV writer, because spreadsheets paste tab-separated text directly and the cells come from whitespace tokens, so they probably hold no tabs. The HTML graph list is also moving next to the graph code, behind an SVG callback, so other callers can reuse it. Tests should pin the first and last line of each table on a sample report, the result for a line before, inside and after a table, the empty-table case, and the exact tab-separated text.